The level meter's bars look too flat and linger too long. Quiet bands sit too close to the loudest band's height, and bars fall away slowly after a sound stops. The display should show more contrast between bands, with a tighter dynamic range, and react faster when levels drop.

CLevelScale maps band energies onto a 0 to kFullScale (2000) range. Each band's reference is held at most kSpreadDb below the loudest band's reference, and kRangeDb sets how far below a reference a band reaches level 0. With a spread of 20 dB, a weak band still gets a reference close enough to the loud band's that its bar looks tall. A range of 30 dB also shrinks how much a given dB change moves the bar. kLevelFall caps the drop at 4000 levels a second, which is why a full bar takes about half a second to empty. I am narrowing kSpreadDb to 12 dB so quiet bands show as quiet relative to the loudest one. I am trimming kRangeDb to 28 dB so the scale is slightly steeper. I am raising kLevelFall to 5000 so a full bar empties in about 0.4 s.

These are tuning constants, so I change the values rather than the algorithm. kFloorDb, kLowestReference and kReferenceFall stay as they are. Any tests that hard-code levels computed from the old constants probably need updating; they should refer to the class constants instead. A test should check that a band more than 12 dB below the loudest gets a proportionally lower level. It should also check that a full-scale bar drops by no more than 5000 × seconds per call.